The main window's file menu and open path know only case files. A penstock window is being added, with its own menu entries for showing it, new, open, save and save as, and its own buttons. Today none of these is routed. The main window's dispatch does not know these commands and would treat them as its own. Opening a penstock file in the main window, for example by dropping it on the window or passing it on the command line, would try to read it as a case. The penstock entries should act on the penstock window. A penstock file should open there instead of replacing the current case.

Right now `runFileEntry` switches over every `FileCommand`: the check dialog, open, save, export, print. Then it asks for a path and writes or reads a case. The `run` for buttons switches over `Command` and has a `Command::None` arm. `openCaseAt` always goes through `guarded` and `mayDropCase` into `openInto`, so any file given to it is taken as a case. The enums are growing penstock members, `PenstockWindow`, `NewPenstock`, `OpenPenstock`, `SavePenstock`, `SavePenstockAs`, and the six `Penstock…` buttons. These would fall into case handling or leave the switches non-exhaustive.

For menu entries I check `forPenstock(entry)` first and return early, before any `choosePath` call. If `side.penstock()` gives a controller, I hand every entry except `PenstockWindow` to `runEntry`. Asking for the controller already shows the window and brings it to the front, so `PenstockWindow` needs nothing more. Where there is no controller, which is the `WindowSide` default, the entry does nothing. The switch still gets a `default` that returns, so the compiler is satisfied and no penstock command can reach the path chooser. In `run`, `default` replaces the `None` arm, because the penstock window's controller runs those buttons, not this store. I prefer one early check over spelling out five arms, because `forPenstock` is the single list of these commands.

For opening, I check first whether the file holds a penstock. I read it with `readFile` under `kPenstockFileLimit` and test it with `looksLikePenstock`. Going by content rather than suffix matters because the open filter also accepts `*.json`. If the read fails, I leave the file to the case path, which reports why it could not be read. If the file is a penstock but there is no controller, it also falls through to the case opening. The case check `mayDropCase` is skipped when the file goes to the penstock window, since the current case is kept.

Tests should cover these points. A penstock file given to `openCaseAt` calls `openAt` on the controller and leaves the case untouched. An unreadable path still produces the case's error message. Each penstock menu entry reaches `runEntry`, except the window entry, and none of them calls `choosePath` on the main side. A side without a controller does nothing for those entries.